The status line names the station but not where its record goes. An operator cannot tell whether outcomes are written to the local journal or to a server, or to which database and host. The status text should say it, for example "Guichet 1 — serveur ostrel@server.example" or "Guichet 1 — journal de ce poste".

Today the status line helpers in this file cover the reader's state and the count of pending outcomes, but nothing says where the station's record lives. I want one function that takes the station name and the configured server string and builds the text. An empty server means the local journal, so the text reads "journal de ce poste". Otherwise I reuse the journal's SplitAddress to get the database, login and host parts, rather than parsing the address again here. I show database@host, and fall back to the login when no database is given.

There are edge cases. If SplitAddress fails, the string is probably a service name that already names the place, so I show it as is after "serveur". An empty host, or one that starts with '/' (a local socket path), becomes "ce poste". The header needs the declaration. Tests should cover the empty server, a full address, an address with no database, a socket host, and a string that cannot be split.